Several source files no longer match the project's formatter style. They have wrapped lines that overrun the column limit, column tables with uneven alignment, misaligned trailing comments and a stray blank line. A formatter check would flag them, and they make real diffs noisier. The files should be brought back into formatter-clean shape without changing behaviour.

In this file, the kColumnas40 table has an extra space of padding in its first column. That pushes every row out of line with what the formatter produces. The trailing comment on ImpuestosConcepto::importe also does not line up with the comment on monto_ above it. Neither affects the compiled code: the array still holds the same 13 names in the same order, and the struct's members are unchanged. The other files have the same kind of drift, such as overlong expressions, a map initializer packed several pairs to a line, and an extra blank line. So this is a tree-wide reformat, not a fix to one spot.

Hand-editing each spot would drift again. The right move is to run the project's formatter over the affected files and accept its output as is, even where it breaks things like the kColumnas40 pagos column table into three per row. I must make sure no string literal, raw string or table order shifts, since the column names feed generated output. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing.